When a colour model is chosen, some brightness/contrast sliders change nothing in it, for example the hue channel in HSV or HLS. Today they look like working controls and give no hint. Such sliders should show as disabled, and their tooltips should say why. Menu actions should likewise carry a reason in their tooltip.

A command's update function already returns a CommandState with enabled, pressed, caption and value. The slider refresh only calls setEnabled and setValue, and CommandActions::Refresh only updates the text. Tooltips come from ToolTip(id), which is built from the row's fixed texts, so nothing that depends on state can reach them. I'll add an optional reason to CommandState. I'll also add an overload of ToolTip that takes the state and puts the reason on its own line above the usual tip. I'm not putting the reason into the caption, because the caption is the row's visible label. Putting it in WhenDisabled would not work either: that is one fixed text per row and cannot vary with the colour model.

Both refresh paths, the action loop and the slider lambda, need to compare the tooltip and set it only when it changed, like the caption check does. With no reason, the tip stays exactly what ToolTip(id) gave. The slider rows' update functions still need to set the reason for each model. A ribbon test should click HSV, HLS, YCrCb and then RGB. In each model it should check which of the six sliders are enabled, that the reason appears only on the disabled ones, and that each tooltip still names its channel.